The scale settings in the [BALANCA] section of BalvoraConfig.ini are read without any validation. A value such as Precisao "abc" or "2,0" quietly becomes a default. For Precisao that means the factor for 0 is used, so every weight comes out a hundred times too large, and the station accepts it. A value that is malformed or out of range should instead stop the scale before any weight is read. The refusal should name the section, the key, the bad value and the ini file.

Right now ScaleSettings::fromConfig reads Tipo_Pesagem, Modelo_Balanca, Precisao and Num_Leitura with readInteger and reads PortName with readString. Each of those calls falls back to a default when the text doesn't parse, so a bad entry disappears silently. P03_Z is read only through p03zFromConfig, which never reports an error. The station defaults now attach a rule to each key, such as integer ranges and truth values, and the label printer already runs its reads through a SettingsCheck and carries back a refusal. I'll do the same here. I'll read through a SettingsCheck, also run P03_Z through a truth check so a word like "sim" gets caught, and store the result of check.refusal() in a new refusal field on ScaleSettings. The header needs that field. Every caller of fromConfig also needs a look, so that it stops before it opens the port when a refusal is set.

The test should start a simulator that sends valid frames the whole time. That way any failure comes from the refusal and not from a missing frame. The cases are Precisao "abc", "2,0" and 6, a huge Num_Leitura, an empty Modelo_Balanca, and P03_Z set to "sim". For each one, scale-test should exit with 1 and print nothing on stdout. Stderr should name BALANCA, the key, the quoted value and BalvoraConfig.ini, and it should contain no "modelo 0" line.